The move-making code for the Othello engine keeps its state in loose globals. These include the undo stack and its top pointer, the pending flip hash words, the per-ply flip counts, the saved hash words, and the board, disc counts and hash that live elsewhere. That makes the state hard to snapshot and reason about in tests, and it ties every search to one scattered set of variables. I want all the per-position state to live together in one object that searches and tests reach through a single name. Move application and retraction should behave exactly as they do now.

Right now this file defines its own globals: `undo_stack`, `undo_top`, `pending_flip_hi`, `pending_flip_lo` and `flips_at_ply`, plus `saved_hash_hi` and `saved_hash_lo`. It also reads and writes `board`, `placed_count`, `black_discs`, `white_discs`, `hash_hi` and `hash_lo`, which are declared elsewhere through externs. Random-key tables such as `flip_code_hi` and `colour_code_hi` come from the hash module as free names. Every routine here works through these shared names. That includes `FlipRun`, `CaptureDiscs`, `FlipDirection`, `CaptureDiscsHashed`, `RestoreFlips`, `ApplyMove`, `RetractMove` and `ResetUndoStack`.

The header is gaining a `PositionState` struct and a single `pos` object. It holds the board with its start layout, `placed_count`, the disc-count arrays, the per-ply move lists and move-order lists, the hash words, and the undo stack with `undo_top`. It also takes the pending flip words and `flips_at_ply`. So this file has to stop defining those globals and reach them as `pos.undo_top`, `pos.board`, `pos.pending_flip_hi` and so on. The hash keys also move behind an object, so lookups become `hashing.flip_code_hi[...]` and `hashing.colour_code_hi[side][...]`. I'm relying on the hash header to declare `hashing` with those members, and I still need to check that it does. `UNDO_STACK_SIZE` is now a constexpr in the header, and `undo_top` starts at `undo_stack` through a default member initialiser, so `ResetUndoStack` becomes `pos.undo_top = pos.undo_stack`.

I'm keeping `saved_hash_hi` and `saved_hash_lo` out of the struct. Only `ApplyMove` and `RetractMove` use them, and they are purely private bookkeeping for restoring the hash. So I'm moving them into the anonymous namespace, with a comment saying they hold the hash words from before the move at each ply. That narrows their linkage without widening what the shared position exposes. The tests' `Snapshot` compares the board, placed count, hash, undo top and disc counts, and the saved hash words aren't part of that comparison.

I considered passing a position reference into each routine instead of using one global object. It would touch every caller and every signature in the search, though. A single `pos` keeps signatures and behaviour identical while still gathering the state in one place, which is what tests need.

The behaviour must not change. `FlipRun` and `FlipDirection` keep copying `undo_top` into a local and writing it back once. Doing that through `pos.undo_top` preserves the pattern and probably the codegen too. In `FlipDirection` the square index becomes `p - pos.board`, which works because the board is still an array that `p` points into. `CaptureDiscsHashed` still zeroes the pending words even when nothing flips. `RetractMove` still restores the hash from the saved arrays indexed by `placed_count - 1`.

Every other file that used the old names has to switch to `pos.` as well: the flip tests, the search tests' `Negamax`, `BoardText` and the random-game helper, and whatever sets up positions. The tests should pin down a few things. A move that captures nothing leaves the snapshot unchanged and clears the pending words. A corner move flips the expected seven cells, and `RestoreFlips` returns `pos.undo_top` to where it started. Apply followed by retract, hashed or not, restores the board, counts, hash and undo top exactly.